The island's hatching shader reads all six hatch tone textures (Hatch0 to Hatch5), one sampler each, to build its ladder from bare paper to the darkest tone. That costs stages and texture fetches. Stage 0 also stays clamped after the post pass, so every lookup has to wrap its coordinates and pass gradients by hand. The hatch textures should be laid out so that a shader can get the whole tone ladder from two of them. Each texture should still show its own tone in red, with the same previews and mip levels as today.

Right now GenerateHatching builds one mip chain per tone with ToneChain inside the loop over six tones. It writes that chain straight to HatchN.dds as A8R8G8B8 and uses it for both the preview and the levels strip. Only red carries information. A shader that wants to blend between neighbouring tones has to bind every tone, which is why the island shader has six samplers and a chain of branches over them.

To read the ladder from fewer textures, each tone needs to hold its darker neighbours in its spare channels. I'll put tone t in red and tones t+1, t+2 and t+3 in green, blue and alpha, clamping the index at 5 so the darkest tone repeats. The island shader can then read Hatch1 for tones 1 to 4 and Hatch4's green, blue and alpha for tone 5. To do this, all six chains have to exist before any file is written, because tone t needs the chains of later tones. So I'll compute all six into an array up front. Then per level I'll assemble a packed image pixel by pixel from the red of each chain at the same coordinates.

I am packing level by level rather than packing level 0 and filtering it down. That keeps each level's drawn strokes intact, because the mip levels are drawn anew at their own resolution, not blurred from the level above. This relies on every tone's chain having the same length and the same size at each level. That should hold, since they all come from the same base, but it is worth confirming in ToneChain. The previews and the levels composite stay on the red-only chain, so they look as they did, and the header comment needs a line describing the new channel layout.

The existing test on mean red per level should still pass untouched. A new test should decode all six files and, at a sample of levels, check that every pixel's green, blue and alpha equal the red of tones t+1, t+2 and t+3 (clamped to 5) at the same level. It should also check the byte positions of the channels as packed into each pixel. The shader and its comment change alongside, to read only stages 1 and 4.